The picture side of the image screen has more structure than it needs. Five of its buttons (TWAIN, gallery, file, retouch and back) are kept as class members, although nothing uses them once the screen is built. The "背景にする画像" group box also sits inside an extra plain wrapper widget that only holds it. The screen should look and behave exactly as it does now: same buttons, same enabled states, same 240-pixel side panel, and the "PicturePanel" object name still findable. The goal is a smaller class and a shallower widget tree.

Right now the constructor builds a bare QWidget named "PicturePanel". It gives that widget a zero-margin QVBoxLayout, puts the group from makePictureButtons() into it with stretch 1, and fixes the wrapper's width at 240. The wrapper adds no margin, no other child and no behaviour, so the group box fills it completely. Inside makePictureButtons(), the TWAIN, gallery, file and retouch buttons are stored in twain_, gallery_, file_ and retouch_. makeNavigation() does the same with back_. Each pointer is used only in the function that creates it: to disable the button, connect its click, or add it to a layout. After construction, the class carries five pointers that nothing reads.

The fix is to make those five plain locals and delete the matching members from the header. The clicked connections capture only this and call chooseFile(startFolder_) or runWindowCommand(...). They never refer back to the button, so a local pointer is enough for connect(). Ownership does not change either, because each button is reparented through the layouts it is added to. The members I keep are folderButton_, clipboard_, next_ and preview_. I still need to check how each is used outside its creating function. folderButton_ is probably updated by enableFolders() when the history changes, and clipboard_ and next_ are probably enabled or disabled later from screen state, so they stay members.

For the wrapper, the simplest change is to let makePictureButtons() name its group box "PicturePanel" and have the constructor use the returned widget directly as the side panel with the same fixed width. I could instead keep the wrapper and only drop the member pointers. But the wrapper only makes sense if something other than the group will live in the side column, and nothing does.

Moving the object name is the part that needs care. Anything that looks up "PicturePanel" will now find a QGroupBox instead of a plain QWidget. A findChild<QWidget*> lookup still succeeds because QGroupBox is a QWidget. A style sheet rule keyed on #PicturePanel will now style the group box itself, including its title and frame, not an invisible outer box. I need to check the style sheets for such a selector before I rely on this. The fixed width now applies to the group directly. Since the wrapper had no margins and the group took all the stretch, the geometry should come out the same.

With the members gone, the header no longer needs twain_, gallery_, file_, retouch_ or back_. The forward declaration of QAbstractButton also looks unused and can go. I need to confirm that no other declaration in that header still mentions it; otherwise the header stops compiling.

A test should pin down the visible result, not the internals. It should check that a child named "PicturePanel" exists and is 240 pixels wide. It should find each button by its object name (TwainButton, GalleryButton, FileButton, RetouchButton, BackButton) and confirm that TWAIN, gallery and retouch are still disabled. It should also confirm that clicking BackButton still runs the menu command. Tests that already look buttons up by object name should keep passing without edits.